The motion-detection routines take the whole camera context and reach into it for reference frames, masks, noise and threshold values. The capture source is spread loosely across the context as a netcam pointer, a rotation record and a device handle. This coupling makes detection hard to test or reuse on its own, and the capture side hard to follow. Detection should work from only its own state plus explicit per-frame parameters. The capture source should be one coherent member of the camera record.

Today `context` carries `noise`, `threshold`, `diffs_last[256]`, `smartmask_speed` and `lightswitch_framecounter` directly. The reference, mask, smartmask and label buffers live in `images`. The `alg_*` functions therefore take `context *` and read `conf` and `imgs` freely. Capture is split across `netcam_context *netcam`, `rotdata rotate_data` and `int video_dev`. I want `context` to hold an `alg_state alg` for the detection buffers and tuned values, and an `alg_params alg_param` filled each pass from config and loop state (max_changes, lightswitch, despeckle, text options, lastrate, whether an event is running). Capture collapses into one `vid_capture cap` that carries the rotation, the device or netcam, and the delivered width, height and palette. The header then needs `alg/alg.hpp` and `capture/video_dev.hpp` instead of `rotate_types.hpp` and the forward declaration of `netcam_context`.

The record stays plain and trivially copyable, because camera contexts start as copies of entry 0. So the new members must be plain structs too, and I should check that before relying on it. The buffer allocation code must point the alg planes into the shared block. It also has to hand `common_buffer` across. Image dimensions should come from the capture layout.

Tests should pin down that detection results are unchanged: diff counts, the noise-tune formula and threshold tuning, given the same frames and parameters.